When a run is given --checkpoint and --output that point at the same file, the final counts are written over the checkpoint. The next resumed run then refuses what is left. This happens in both the single-process tool and the MPI tool. Such a run should be refused before anything is counted, and with exit status 2, whatever spelling names the file (relative path, "./" prefix, hard link). The error should name the file and explain the clash.

In the MPI program, `open_files` opens files on rank 0 only. It opens the checkpoint with its key and then the output file, and it shares the outcome with every rank so that all of them exit with the same status. Nothing compares the two paths today. When they name one file, the output written at the end replaces the checkpoint. The fix is to check at the very start of the leader's `try` block. If both options are given and a new `file_io::same_file` says they match, I throw `output_refused` with a message that quotes the output path through `printable`. That keeps the existing path for sharing a refusal across ranks instead of adding a second one. I assume `output_refused` turns into status 2 there; that needs a look.

A plain string compare misses "./same.txt" and hard links. `same_file` therefore uses `std::filesystem::equivalent` when both files exist. Otherwise it falls back to comparing absolute, weakly canonical paths, because on a first run the checkpoint often does not exist yet. The single-process tool needs the same check after its usage errors are handled. Tests should cover the exact message, status 2, empty stdout, and that no file gets created or changed, including under a hard-link name.